The Basic page mishandles S-register values that its three-character edits cannot represent. Examples are a four-digit S0 such as 1000, an S7 above its limit, or a negative S10. Merely opening or touching the page rewrites these registers from the edit text. That silently changes the user's stored configuration and marks the page as changed. Such values should stay exactly as loaded until the user edits that particular field. A second problem is that the country combo becomes enabled again after the Modulation dialog is accepted, even when a failed read left the rest of the page disabled.

Today LoadControls fills each register edit with QString::number of the field. The edit has a fixed setMaxLength(3), so anything longer is truncated on display. StoreControls then writes every register back through BasicRegisterFromText on any sync. Because of this, a value like 1000 or -5 does not survive a round trip. The page rewrites the field as soon as anything triggers a store, even another register being changed, and it counts as a change.

My fix is per-register state. On load I widen the max length to fit the full text so the value is displayed intact. I also record whether parsing that text back gives a different number; if it does, the register is held. StoreControls skips held registers. The hold is released only from the textEdited signal, which fires for user typing but not for programmatic setText. At that point I restore the three-character limit once the text is short enough and call SyncFromControls, because the page's generic change watcher may already have run before the flag cleared. I prefer this over clamping on load, because clamping would still alter the record without the user asking. I also prefer it over always widening the edit, because new input should still follow the page's rules.

The country combo problem comes from LoadControls, which sets country_ enabled to true whenever it selects a country. Accepting the Modulation dialog reloads the controls, so the combo comes back on while its neighbours are off. It should follow ValueControlsEnabled() instead. Wrapping OnEditModulation in a PageOperation probably also keeps the page consistently held while the dialog runs.

The tests should pin several behaviours, row by row for a four-digit S0, an out-of-range S7 and a negative S10. The full text must show and the field must stay the same after Touch, with no change counted. Editing another register must store that register and leave the held one alone. A backspace in the held field must store 100, 9 or 0 respectively, restore maxLength 3 and count one change. A further check: after a failed read, accepting the Modulation dialog must leave CountryCombo disabled.